With `--json`, the `registers` table is not usable by scripts. The header and the fixed-width rows come out as plain text, not as structured data, so a script has to scrape columns to find one register's value or bits. Each register should instead be its own record with its caption, hex, decimal, each bit and the comment. File problems on `--save`, `--load` and `--compare` should also show up as errors in the JSON report. Separately, `--compare` exits with 3 when registers differ, but 3 already means the line could not be reached. "Registers differ" needs its own exit code, 4.

Today `PrintTableHeader` and `PrintRow` always write formatted text through `s.Out()` using `TableLine`, even when a report is active. A JSON consumer therefore probably gets the whole table as one opaque block of output. The `LoadFile` and save paths write their messages only to `s.Err()`, so the report never learns that a file could not be read, was larger than `kLargestRegisterFile`, failed to parse, or could not be written. Also, `kRegistersDiffer` is 3, and that number already means the line could not be reached, so a script cannot tell "no modem" from "modem differs".

I'll keep the single row path and branch inside it. When `s.Report()` is set, the header is skipped and each row becomes a `s.Record("registers", ...)` with the keys register, hex, dec, b.0 to b.7 and comment. The values come from the same helpers the text table uses, so the two forms cannot drift apart. Writing a separate JSON dumper would mean the caption, bit text and comment logic live in two places. For errors, one small helper can write to stderr, also report the error when a report exists, and return 1. Then `LoadFile` and the `--save` failure path both go through it. Changing `kRegistersDiffer` to 4 is a contract change, so the comment should say why 3 is avoided. Any documentation or scripts that check for 3 still need a look.

The test should run `--json registers` and check that there are exactly 59 records, matching the 0x00–0x3A rows of the text table. It should pick PKTSTATUS at index 0x38 and pin its caption, its hex, its dec as a number (so the number string must come through as JSON numeric), a few bits and the comment text. It should also assert there is no "output" key. The two `--compare` cases should expect exit status 4.